In CPU-to-CPU self-talk, the reply engine decides where to write each reply by calling a path callback stored on the shared context. Every caller has to patch the context to point that callback at the right file. The file a turn writes to should come with the turn itself. Callers that have no external file should still work without extra setup.

Right now, `speakClick` in CpuCpu mode writes `loadtxtCpuCpu` to `m_ctx.editorPath()`. So this self-talk driver builds its Context in a lambda just to set `editorPath` to return `external`, and the SelfTalk test fixture does the same with `kPath`. That is hidden coupling. `selfTalk.tick` already receives the file as `{external, true, 1}`, so the context's path callback duplicates what the tick knows and can drift from it. I'd rather have the tick hand the file to the turn callback. `SelfTalk::Turn` then takes a `const std::string&` file, and the engine entry point becomes `takeTurn(inputText, externalFile)`, which writes to that argument.

Here `ctx` becomes a plain `test::headlessContext(...)` and the turn lambda forwards `file` to `engine.takeTurn("", file)`. `send` must pass the file through too. The fuzzer and the learned-phrase tests call `takeTurn` with one argument, so the file parameter probably needs a default. Tests should pin down that a self-talk turn writes the reply, without its tail, to the file the tick supplied.